The simulator's messages name itself with a fixed string. Every error from the `run` command starts with "melvara-sim:", whatever the binary is called or however it was started. The repeat commands printed by `validate` use a name chosen at build time ("MELVARA.EXE" on Windows, "melvara-sim" elsewhere). So a copied repeat line often fails: the binary was renamed, or was started by a path that is not on PATH.

Errors should carry the name the program was actually started under. Printed repeat commands should run exactly as shown. The hint printed when `--fail` is given an unknown host function should use that same name.

`RunCommand` writes its diagnostics to `err` with the literal prefix "melvara-sim: ". This covers a score that cannot be read, a bad `--select`, `--out` naming the score, an unresolvable output path, a `--without` that cannot hide an export, a module that fails to load, an unknown `--title`, a host fault, and a failed write. The `ModuleGuard` fault callback uses the same literal. The validate code has a separate `kProgramName` constant that is picked by `_WIN32` and used to build repeat lines. `ParseRunOptions` has its own hard-coded "melvara-sim run --help" hint. That gives three places with two slightly different ideas of the program's name, and none of them knows how the process was really invoked.

The cause is that nothing records `argv[0]`. I want one small support unit that holds it. `main` sets it from `argv[0]` before `RunMain` runs, and every caller asks that unit for the name instead of spelling it out. Two questions come up and need different answers. For a message prefix I want a short name, probably the base name of the path. For a repeat command I want the invocation as typed, so the printed line runs from the same shell. So I'd expose both a name and a command. The repeat builder then takes `Words(ProgramCommand())`. `Words` appears to emit each word with a leading space, given how it is appended after " generate". I'll strip that first character so the line starts cleanly, and the quoting stays `Words`' job.

I could keep `kProgramName` and just fix its value. The code hints at that route. But a compile-time constant cannot know about a renamed executable or a relative path, and it already disagrees with the "melvara-sim:" prefix on Windows. Deleting it removes the split instead of patching one side of it.

There are edge cases. `argc` can be 0, so `main` passes `nullptr` in that case. The unit then needs a fallback, probably "melvara-sim". That same fallback covers the tests, which call `RunMain` directly and never set a path. I need to check the existing test expectations on error text against whatever that fallback returns. The `--version` test still expects "melvara-sim " at the start, so I must confirm the version line either keeps a fixed name or gets the same fallback. The fault lambda captures only `err`. Since the name comes from a free function, nothing more needs capturing. A Windows path with spaces matters for the command form, which is why it goes through `Words`' quoting rather than plain concatenation.

Beyond `RunCommand`, the entry point that installs the box watcher has to record the path. Any other entry point needs checking too, since it would otherwise print the fallback. The `--fail` hint in `ParseRunOptions` switches to the shared name. The validate code drops `kProgramName` and, with it, any header declaration that still refers to it, which needs a look. Other commands that may still print "melvara-sim:" by hand should be searched for and converted the same way.

Tests should check three things. With no path recorded, error prefixes and the `--fail` hint use the fallback name. After a path is set, the prefix uses its short form while validate's repeat lines begin with the full command, quoted where needed. A null `argv[0]` must not crash and must give the fallback.